When a compressed response (gzip, x-gzip, deflate or zstd) is cut off partway, with a Content-Length that matches the bytes actually sent, the HTTP client reports success. It hands over a truncated body. A download then replaces a good file with a broken one. Such a body should fail with an HttpError that names the coding and the address, for example "the gzip body ends before its compressed stream does for url: …". The decoded bytes that did arrive should still be handed over, as other failures already do. A coding the client never announced should also be an error.

Today the transfer sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate, zstd" and lets libcurl undo the codings. on_body passes whatever libcurl gives straight to take_body. When the framing is complete, curl_easy_perform returns CURLE_OK even if the gzip or zstd stream stopped before its end. libcurl does not notice a compressed stream cut short. So the body is delivered as if it were whole, and a caller writing a file has no signal that anything went wrong.

The fix I want is to keep announcing the codings but turn off libcurl's decoding with CURLOPT_HTTP_CONTENT_DECODING set to 0, and undo them myself. A ContentDecoding object from a new content_decoding header will be built from the list of codings. It takes raw pieces and passes decoded pieces to a callback, and finish() throws if a stream has not reached its end. I considered checking the byte count against Content-Length, or checking libcurl's result code more strictly. Neither helps, because the framing here really is complete and only the compressed stream is not. The decoder alone knows where that stream ends.

The codings must belong to the delivered response, not to a redirect or 1xx block. So I collect Content-Encoding lines per header block in block_codings, clear it in the status-line handling alongside reason, and join several lines with ", " so they can be undone last first. deliver_response builds the decoding only after the 400–599 check. That way error statuses keep their current HttpStatusError. A construction error, such as an unknown coding, becomes an HttpError with the URL. If the decoder reports that it just passes through, I drop it and the body goes directly to take_body. A 204 or an empty body with a coding still reaches finish(), so the decoder must accept an empty input. I think that is right for 204, but it needs a look for zstd with zero bytes.

The error path needs care. If take() throws ContentDecodingError inside on_body, it is not a callback failure like the ones stored in failure, which are rethrown as-is. I record the text in decoding_fault and abort. on_progress must then also refuse to hand over held data, just as it does once failure is set. In perform, the old combined timeout or curl-code block grows a third case. So I factor the "hand over held, then throw HttpError with text and URL" logic into a fail() helper. It builds the error before hand_over_held, as the old block did. It is then used for the decoding fault, the timeout, the curl error, and the error from finish(). The decoding fault is checked before code, because the abort makes libcurl report its own write error, which would otherwise win.

The header comment of the client should now say that the client decodes the bodies itself, and that a stream not reaching its end is an error even at the full Content-Length, as is a coding that was not announced. The test server needs a way to send a body exactly as given with chosen Content-Encoding lines. It also needs compress and coding_name helpers.

Tests should cover each coding, including x-gzip and raw deflate under the "deflate" name, cut in half. They should check that status 200 was reported once, that a non-empty strict prefix of the text was streamed, and that the exact error message appears for both get and get_body. For file downloads, a cut body must leave the old destination untouched, whether streamed or whole, and a complete body must replace it with no temporary file left. Further cases are multiple zstd frames, codings on one line versus two, raw deflate served as deflate, a redirect carrying its own gzip coding that must not carry over, a 204 with a coding, and an empty zstd body.